The source has drifted from the project's formatting rules. Trailing comments are padded into columns, and wrapping and include order are inconsistent. A run of the project formatter over these files would produce noise. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this header, the private members of the postings class carry trailing comments that someone hand-aligned with extra spaces. Those are the comments on m_last, m_deltas and m_slots. The formatter wants a single space before a trailing comment, so it rewrites these lines on every run. The other touched files show the same kind of drift. An include sits out of sorted order, wraps are broken where the column limit allows one line, and a lambda and a call go past the limit. The fix is to run it, not to adjust its settings to keep the alignment. Keeping the alignment would mean fighting the tool on every later edit.

Nothing semantic changes. Member order, types and the comments' wording stay as they are, so layout and behaviour do not change. No test is needed beyond the existing build and suite still passing. A formatter check in CI would probably stop this drift from coming back.